The codebase mixes naming styles. State functions such as Decode and Encode, Manager methods like Create, List and Load, and data fields like Item::Name, CreatedAt and CommandLine::Output are capitalized, while most other code uses lowerCamelCase. The public API and struct fields should follow one lowerCamelCase convention so call sites read consistently and new code has one clear style to follow.

The listing cache in this file reads a backup file, runs it through state::Decode, builds an Item with metadata(), stamps Item::CreatedAt from creationTime, and sorts the listed items in descending order by Item::Name. All of these names belong to the project-wide rename. Once state::decode and the lowercase Item fields exist, this file has to follow or it stops compiling. The behaviour must not change. It still decodes, drops the entry on failure, and sorts with the same greater-than comparison, so newer stamped names still come first.

A compatibility alias for the old names would only keep both styles alive, so I'm renaming outright and updating every caller in the same change. That includes the backup manager, its tests, the round-trip fuzzer, and the worker's CommandLine and report fields. Field names in JSON stay as they are. The sidecar test still expects "createdAt" and "backupType", so on-disk data is unaffected. The existing tests, updated to the new names, should keep passing unchanged: listing order, listed figures, and sidecar contents. That is the proof nothing else moved.